Choosing "sendby" 1, the system's mail client through Simple MAPI, does not send anything today. The letter is logged and counted as if it went out, but nothing leaves the program. Users who pick MAPI get a false success, and their requests never arrive. MAPI sending should really work: the letter goes to the system's MAPI client. When MAPI is missing or cannot be loaded, the user should get the reason instead of a silent non-delivery. Also, a "sendby" value the program does not recognise should not quietly lose letters either.

Right now `Dispatcher::MethodFor` maps SMTP, relay, mailto and The Bat to their own send methods. Everything else falls through to `unsent_`, an `UnsentMethod` in the anonymous namespace. It refuses nothing, prepares fine, and returns true from `Send` without doing anything. That covers "sendby" 1, and it also covers any unknown value, so both report success while dropping the letter. The class and its member were only a placeholder "until its method arrives". A `MapiSendMethod` over a `TEmail` now exists, so the placeholder can go.

I want to build the MAPI method lazily in `MethodFor` when `send_by` is `kSendByMapi`. The `TEmail` is constructed from `host_.Mapi()`, and the `MapiSendMethod` is given the `TEmail`, the dispatcher as progress, and a lambda that asks `host_.MapiUnavailableReason()`. Building both eagerly in the constructor, as the other methods are built, would make the host look up Simple MAPI for every user, even those who never send that way. The host interface says MAPI is "looked for when first asked". On Windows the host's `Mapi()` calls `MapiLibrary::Load()`, so I don't want that to happen at startup. Because `Mapi()` can return nullptr, `TEmail` and the method must cope with a null library. I expect the refusal to carry the reason through the lambda, which is also why the reason is fetched late rather than captured at construction. Checking how `MapiSendMethod` turns a null library into a refusal still needs a look.

For unknown "sendby" values I'll return `*smtp_`, which matches what a fresh setup uses, instead of pretending to send. `Disconnect` must also call `mapi_->Disconnect()`, but only if `mapi_` was ever created. It still returns early while `running_`, like the SMTP call. The header swaps `unsent_` for `mapimail_` and `mapi_`, and includes the MAPI header. `mapimail_` is declared before `mapi_`, so `mapi_` is destroyed first and never outlives the `TEmail` it refers to.

Tests should check four things. With a host whose `Mapi()` returns nullptr and gives a reason string, sending by 1 is refused with that reason and nothing is counted as sent. With a fake `SimpleMapi`, the letter reaches it. An unknown "sendby" routes to SMTP. `Disconnect` is harmless when MAPI was never used. It is also worth checking that `Mapi()` is not called until MAPI is actually chosen.